Several things go wrong in the main window. Across repeated starts and exits the window does not come back where it was left, and a rectangle saved on a screen that is now smaller or gone can open out of reach. The print tools can be chosen before any print command exists. And when the main window is smaller than a step window, the step's navigation buttons cannot be reached. The window should reopen exactly where it was closed, always on the screen. Print tools should work only once printing is possible. The workspace should scroll so every part of a step stays usable.

Today LoadSetup calls PlaceTwips with WinLeft, WinTop, WinWidth and WinHeight. Because the frame's size is only known after showing, showEvent places the window a second time, guarded by placed_. Unload then stores the outer rectangle read through GetTwipsGeometry. Placement aims at the outer rectangle, but that rectangle depends on when and how the desktop draws the frame. A mismatch at either end probably carries into the next settings file, so the window creeps from run to run. Nothing brings a stored rectangle back onto the screen either.

I'd rather not refine the show-time re-placement. It depends on timing I don't control. Instead I'll make the stored rectangle the inner one, inside the frame, both ways. A new StoredRect reads geometry() and converts it to twips. A new PlaceFromSettings sets that geometry from the settings, so showEvent and placed_ go away. Before placing, KeepOnScreen moves the rectangle back past an edge, and shrinks it where it is larger than the screen. With a screen size of 0 it returns the rectangle unchanged, so loading settings without a screen leaves the values alone. In this file, LoadSetsUpTheUntitledDesign switches from GetTwipsGeometry to main->StoredRect(). The startup tests get a ten-run round trip and cases for KeepOnScreen.

For printing, BuildTools disables ID_印刷, ID_簡易印刷 and ID_全項印刷. SetPrintCommand then enables the short and full print tools according to whether the function it receives is set. The print menu ID_印刷 stays the results window's to enable. The print test should check that all three start disabled, and that the short and full tools are enabled once a command is given.

For the workspace, the QMdiArea gets scroll bars as needed. A test should open chain 0 and resize the main window to 6000 by 4000 twips. It should then expect both scroll bars visible, scroll both to their maximum, and check that step 1's cmdNext, mapped into the viewport, lies fully inside the viewport's rect. That check pins down that the navigation bar is truly reachable, not only that scroll bars appear. The test needs the QMdiArea and QScrollBar headers.